Ordering a whole table that is too large to sort as one part needs more memory and copying than it should. Every time the keys are packed into one code, a fresh array the size of the part is allocated, even though the first key's codes are no longer needed and could hold the result. Large tables should order with less scratch memory and give exactly the same answer. Nothing currently checks large tables whose keys crowd into few top-bit values, so parts get split again and again, and that path needs coverage.

Right now `packed_codes` checks whether the keys fit into 64 bits together. If they do, it allocates a new `ScratchVector<uint64_t>` of size n, zero-fills it, and shifts each key's field in, first key in the highest bits. `sort_positions` calls it and returns its order in a plain `std::vector<uint32_t>`. For one small sort that cost is fine. But when a table is too large to sort as one part and its parts are split repeatedly, those per-call allocations pile up. By the time we pack, the first key's code array has served its purpose.

My plan is to move the packing into `pack_codes(keys, n, packed)`. It writes into a buffer the caller supplies, returns a bool, and its comment says the buffer may be the first key's codes. `packed_codes` stays as a thin wrapper for callers that want a separate array. `sort_positions` will return a `ScratchVector<uint32_t>` so its order comes from scratch memory too. I prefer this to just reusing a cached buffer inside `packed_codes`. Writing in place needs no extra storage at all, and the wrapper keeps the old contract for callers that can't give up their codes.

Aliasing is the subtle part. The validation loop reads every rank and code before anything is written, so every early `false` return happens with nothing written, as the comment promises. In the write loop, key 0's pass reads `key.code[i]` and then writes `packed[i]` at the same index. That works even when the two are the same array. Later keys read only their own codes. Since the buffer may hold old codes, I can't rely on a zero fill anymore. Instead key 0 starts each slot fresh: the shift is replaced by 0 when `k == 0` or the width is 64. The 64-bit case behaves as it did before. Whether the part-splitting caller really hands over the first key's codes, and whether anything still reads those codes afterwards, needs a look at its call sites.

The test has to reach the part-splitting path and stress it. It uses 90000 rows, with row ids spaced three apart plus a random offset of up to two. There are three columns, Float64, Int64 and Float64, each filled through `insert_many` in batches of 30000. Most floats are 4096 plus a multiple of one eighth below 2500, so they share an exponent and crowd into few top-bit values. That forces repeated splits. Nulls, NaN, -0.0, an infinity and -1.5 are mixed in, and the ints include both extremes of `int64_t`. The extremes should make the int-plus-float ordering too wide to pack, so both the packed and unpacked sort paths are covered.

There are four orders. The first is one ascending float key. The second is that key descending, past offset 17 and under a limit of rows/2. The third is the int key followed by a descending float. The fourth is all three columns with offset 5 and limit `rows`. Each one runs through `order_table_cells` with and without row ids, and is compared against `reference_order` after the same offset and limit cut.

I'll pin down several things. The count must equal the cut's size. The rows vector must be empty when row ids are off. There must be one cell set per shown column. Key values decoded from the answer's cells, with `bit_cast` by column type, must match the reference key tuples under `total_cmp`. When row ids are on, the returned rows must carry the same keys. Every column's bits and state must also agree with what `read_bits` gives for those rows, read in ascending row order and mapped back. That last check catches any cell that ends up paired with the wrong row after an in-place pack.